The server's start and stop sequence still treats the TFTP service as a placeholder. Turning on `tftp_enabled` and setting `tftp_port` has no effect: no TFTP listener ever opens, so clients that boot or fetch files over TFTP get nothing. With TFTP enabled, starting the server should bring up a TFTP listener on the configured port, and it should log that it did. A changed port should take effect on the next start, even if the server is already running. Stopping should close the listener and end its transfers. A TFTP port that cannot be bound should be logged and must not take the FTP service down.

Today `startftpserver` configures and starts the plain engine, leaves a note that the web interface is not built, and leaves another that TFTP is not built. `stopftpserver` carries the same kind of note before it stops the engine. The settings have `tftp_enabled` and `tftp_port`, but nothing reads them, because the sequence does not own a TFTP server. That missing owner is the whole gap.

I want the sequence to own a TFTP server and run it on its own network loop. Every transfer is asynchronous, so a single thread with a work guard is enough. I'll keep the io_context, the handlers, the server and the thread behind a `TftpService` struct, reached through a `unique_ptr`. That keeps Boost and the TFTP headers out of this header, which only needs a forward declaration of the server class and `<memory>`. The struct's destructor stops the server, releases the work guard and joins the thread. I'll expose the server as `IdTrivialFTPServer1()`, next to `FtpServer1()`, so tests can check `Active()` and `TransferCount()`. The handlers get the settings and are assigned to the server once, at construction.

The TFTP start runs at the end of `startftpserver` and only when `tftp_enabled` is set. It always stops the server first and then starts it again. A start while the FTP engine is already running leaves the engine alone, but a new port still takes effect. A `tftp_port` outside 0..65535 throws `out_of_range`, and that is caught the same way as a bind failure (a port that is taken, or one below 1024 without the right to bind it). Each failure logs "- Failed to start Trivial FTP server." and never reaches the caller, unlike engine failures, which do throw. On success the log reports `ListenPort()`. For stop, I'll stop TFTP before the engine and log "- Trivial FTP server stopped." only when it was active, so stopping while already stopped still logs nothing. The header comments need to describe the new behaviour.

Tests should cover a start that logs the engine line and then the TFTP line, followed by a real read of a file. A second start should log the TFTP start again and still serve reads. Stop should log the TFTP line just before "- Server stopped", and a second stop should log nothing. A separate test should hold the port with a UDP socket and check that the failure is logged, FTP keeps running, and the later stop logs no TFTP line.